The wire function codes ("90001" for login, "90004"/"90005" for transfers, "70002" and so on) are repeated as bare string literals in every request class and again in the middleware dispatcher. A typo in any one copy silently routes a request to the wrong handler or to a refusal. I want every code defined once and used by name everywhere.

At present TBankLogin::Execute passes the literal "90001" to EncodeFrame twice. The first call checks that the fields can be encoded before the old connection is touched, and the second builds the real frame after ConnectTo. The other request classes pass literals to RunRequest the same way, and Ledger::Handle compares request.functionCode against matching literals. Nothing ties the client's copy of a code to the dispatcher's copy, so a mismatch only shows up at runtime, as E1009 or as a call to the wrong handler.

The fix is a shared protocol header of named codes that both sides include. In this file I include it and use FunctionCode::Login for both EncodeFrame calls. The ordering and the date/time-after-connect behaviour stay exactly as they are. Ledger's Param helpers probably move to std::string_view so the named constants pass without conversion. I still need to confirm that EncodeFrame and RunRequest accept the constant's type. A test should check that each request class emits the same code string as before, and that Ledger still dispatches every one of them.